When the disk fills up while the head template file is being saved, the save should report failure and leave the earlier file exactly as it was. It should not leave a cut-off file or a stray temporary file next to it. Today a full disk can lose the user's earlier head template. The other writers in the program need the same guarantee.

THeadTemplate::SaveHeadTemplateFile writes the template's lines to a path such as T.TXT in the program directory. If the disk fills up partway through, the write can truncate or damage a file that was whole before. The caller may not even be told the save failed. The same risk probably applies to the print-file, PDF, metafile, string-table and protocol writers. So I want one approach for all of them: write the whole content first and replace the real file only after everything has been written and flushed. Any write error should make the function return false and remove the partial output. I still need to check how each writer opens its file. Some probably open the target directly with truncation, and those need changing.

For the test I set up a sandboxed program directory, put "old line\r\n" in T.TXT, and give the template 200 lines. I then save under testsupport::TFullDisk with 500 bytes of room. The test should pin three things. The save returns false. The file still holds the old bytes. The only directory entry matching T.TXT is T.TXT itself, which shows no temporary file was left behind.